If a device-found callback releases the last reference to the enumerator, the enumerator is destroyed on the scan thread itself. The destructor then tries to join its own thread and tears down state that the running scan loop is still using. Applications need to be able to drop an enumerator from inside its callback, for example once the first device they wanted has turned up, without a crash or abort. In that case the callback in progress should finish, no further callbacks should fire, and the scan should end by itself, still logging its usual stop message.

At present devenum_t does everything. It holds the settings, the found list, the random generator, the running_ flag, the stop_ event and the std::thread. Scan starts a thread with a lambda that captures this and calls Main. The destructor clears running_, sets stop_ and joins. When a callback calls vemx_devenum_release and that drops the count to zero, ~devenum_t runs on the scan thread. Calling join on the thread that is doing the joining fails with an error, and even if it did not, Main would go on reading members of an object that has been freed.

The fix is to separate ownership of the thread from the state the thread uses. I'm moving the settings, the lock, the found list, running_ and stop_, along with Main, Probe, SendProbe, Drain and Report, into a scanner_t that is held by shared_ptr. The thread lambda captures a copy of that shared_ptr, so the scanner lives as long as either the enumerator or the thread. devenum_t keeps only the shared_ptr and the std::thread, and it exposes scanner() so the setters can be forwarded. The C entry points probably need to call through scanner(), which I still need to check. I prefer this to a detached thread that captures this, or to deferring the release, because the thread's lifetime stays explicit and the ordinary destructor path still joins.

The destructor calls Stop(), which clears running_ and sets stop_. If the thread is joinable, it then checks whether thread_.get_id() matches the current thread. If it does, it detaches; otherwise it joins. running_ now starts out true, because Scan no longer sets it before spawning, and a scanner is only ever scanned once. The check at the top of Scan for "Still scanning devices..." still needs a look to make sure it does not rely on running_. Drain already tests running_ in its loop condition, so a reply batch stops as soon as the callback returns. Main has to check the same flag before invoking any further callback.

A test should have a responder that answers with two devices. The callback should release the enumerator on its first call. The test then waits for "Stop scanning devices..." and requires exactly one callback. That shows the scan ended by itself and no second callback ran after the release. A shared wait_for_line helper with a limit in place of unbounded waiting loops keeps this test and the existing ones from hanging.